When the report tool is asked to write a picture and prints a table, the table already names the picture before it is written. If the picture is refused or lost, the table still points at a file that does not exist. The table should name the picture only once it is actually in place.

Today `Document` builds the table with `PlacementText(placement, arguments.picture)`, so the picture's name is part of the table text. `RunReport` deliberately writes standard output first, so that a failed write or SIGPIPE ends the run before any temporary picture file exists. That ordering is why the name appears too early. If `file.Open`, `Write` or `Commit` then fails, the table names a picture that never landed. I keep the table-first ordering, because it protects against leftover temporaries. I drop the picture argument from `PlacementText` and append a separate `PictureLine` only after `Commit` succeeds, and only for the table format when the picture is not "-". A failure writing that late line also returns failure.

The tests in `PictureTargets` should check that the line "picture" plus padding, the target and a newline is present exactly when status is 0. They should also check that the word "picture" is absent otherwise. The bad-input cases should show no "picture" at all. Other callers of `PlacementText` probably need updating too.